The fake two-way printer used by the status-reporting tests answers only host status queries ("~HS"). Identification queries ("~HI") get no answer. We now read the printer's identity: model, firmware version, head resolution, memory and options. Tests need the fake to answer "~HI" as scripted, and to stay silent when told to, so that code can be checked against a printer that reports its head.

Today, answerQueries() searches each connection's received bytes for "~HS" only. For each hit it counts a query and sends the scripted answer, or nothing when silent, optionally in pieces. A "~HI" in the stream is recorded with the connection's bytes but gets no reply. I'll add an identity string to the printer's script, set under the mutex through a new setIdentity(). The search then looks for both markers and takes whichever comes first via std::min, because npos is the largest size_t and so loses to any real position. An identification query answers with the identity, or nothing when the identity is empty. It does not bump the query count, so existing tests that assert statusQueries() stay correct. Pieces apply only to status answers.

For convenience, identityAnswer() builds a framed line: 0x02, then model, version, dots per mm, "8192KB" and an empty options field, then 0x03 CR LF. The defaults are "LP-4" and "V1.2.3", so tests name only the head. The header comment needs updating to mention "~HI". Tests should probably pin down a few things. A "~HI" gets the scripted identity back. An empty identity yields silence. Interleaved "~HS" and "~HI" get answers in stream order, and the query count stays unchanged by identification.